Line-by-line reading and writing of text files is slower than it needs to be. Every read asks the file window for the full record length plus the end-of-record bytes, even though most lines are much shorter, so the window is refilled more often than necessary. The check for a plain line also scans the same bytes up to three times. On writes with clipping on, trailing blanks are dropped one byte at a time, which is costly for long, mostly blank records. Both paths should be faster, and every record read or written must stay byte-for-byte the same.

Today `read_record` computes `want` as the record `length` plus `s.eor_length`, capped by what is left in the file. It fetches that much from position p in one call, clamps `avail` to `left_in_file`, and returns `kNotAvailable` on an empty window or a leading Ctrl-Z. The fast path then makes three passes. A `memchr` finds the first `s.eor[0]` within `min(length, avail)` and `eor_at` checks the full sequence. Two more `memchr` calls check that no tab, and no Ctrl-Z while it ends the data, comes before it. On the write side, `write_unlocked` drops trailing blanks with a byte-by-byte loop when `s.clip` is set.

The cost on reads comes from asking for `want` bytes every time. Lines are usually far shorter than the record, so the window the file layer already holds from p is nearly always enough to settle the line. Demanding the full record length probably makes `fetch` slide or refill the window when there is no need. My plan is to fetch at least one byte first and try the fast path on what comes back. Only when that does not give a clean line, and `avail` is still below `want`, do I fetch again with `want`. Both passes keep the same clamp to `left_in_file` and the same empty-window and Ctrl-Z checks. After the loop, `data` and `avail` describe the last fetch, so the slow path sees the full window exactly as before. A clean line in a partial window reads the same as it would in a full one. The bytes before the end-of-record are the same, and `eor_at` is given `avail - i`, so a CR at the window's edge whose LF lies beyond it is not taken as clean. It forces the refetch instead.

I want one scan that stops at the first end-of-record lead byte, tab or active Ctrl-Z, rather than three `memchr` calls. With SSE2 I compare sixteen bytes at once. When Ctrl-Z does not end the data, the third comparison reuses `eor0`, so it adds no false stops. The vector loop may read only up to `readable`, which is `avail`, so it never touches bytes past the clamped window. When fewer than sixteen of the loaded bytes fall inside `n`, the mask has to be cut to the low `n - i` bits. A scalar tail covers the rest and is also the whole scan when SSE2 is not available. If the stop byte is a tab or Ctrl-Z, or the lead byte does not begin a full sequence, the line is not clean and the slow path takes over as before. I also give `eor_at` a direct two-byte comparison for the usual CR LF. It first checks `left >= eor_length`, so reading `at[1]` stays inside the window.

For clipping, I go backwards through blanks in 64-byte and then 16-byte steps with SSE2, then eight bytes at a time using a `memcpy` into a word compared with `0x2020202020202020`. A final byte loop finishes the tail. Every load begins at or above `bytes` because each step requires `n` to be at least its width. The result is narrowed back to `std::uint32_t` and is never larger than the incoming `n`.

Nothing else in this file should need to change. I should still check that `fetch` treats its size argument as a minimum and may return more. The first pass depends on that.

Tests should cover several cases. Lines ending just before, exactly at, and across the window boundary, including a CR as the last byte in the window. Tabs and Ctrl-Z before the line end, with Ctrl-Z ending the data and with it as ordinary data. Lines longer than the record. Record lengths that are not multiples of sixteen, with a match just past `n` inside a loaded block. Single-byte end-of-record sequences. For clipping, records of length 0, 7, 8, 15, 16, 63, 64 and 65 that are all blank, have no blanks, or have a non-blank just before a block edge. All of these should also run in a build without SSE2.